Model classes build the C++ part of a new instance inside their `__init__` in several different ways, and take their Eigen compiler settings from more than one header. I want every model to construct itself and set up Eigen the same way, so the classes behave alike.

In `GeometricWeightShaping`'s `__init__` I call `init_instance<GeometricWeightShaping>(v_h)`, which returns a bare `py::handle`, and then set `input_size` and `output_size` on it. `Dense`, `MLP` and `AdamOptimizer` do the same. The LSTM classes only assign `v_h.value_ptr()` and call `self_of`. The store header already has `construct_self`, which allocates `T`, runs `v_h.type->init_instance(v_h.inst, nullptr)` and returns a borrowed `py::object`. So there are three paths, and the LSTM one probably skips the holder setup entirely. I want a single path, and the store's version is the complete one. Models should not pull in the store header for it, so I am moving it into a core header, `core/pyinit.hpp`, and leaving a using-declaration in `vt::store` so store callers keep compiling. Holding `self` as a `py::object` instead of a handle also keeps a real reference for the rest of the body.

The Eigen settings move the same way. The models-only `eigen_setup.hpp` and the LSTM header give way to one core header that stays the first include in each translation unit. Whether `init_instance` in `models/pyclass.hpp` still has any users needs a look afterwards. A test should construct `GeometricWeightShaping(in, out)` and check that both attributes read back. It should do the same for the other converted classes, including the LSTM ones, whose construction now also goes through `construct_self`.